The Buy & Print benchmark, which times a press through to the published mailing-log row, only measures a mailing log of 100,000 labels of 3 KB each. We also need to know whether the 50 ms target holds on a log ten times that size, 1,000,000 labels, since desks keep growing. The benchmark's rows are also written straight into the log's file, so the store's background search-index completion can overlap the purchases being timed. That skews the numbers. Each measurement should cover only the purchase-to-publish path, at both log sizes.

Today the benchmark's `Desk` builds its mailing log in two steps. A `stores::ShipmentLog` is opened once to create the schema. Then `fillLog` inserts `kLogRows` labels straight into `mailing_log.sqlite` in one transaction. Only after that is `gui::state::AppServiceSet` constructed on the same paths. The store never sees those inserts. From what the store benchmarks say, a store opened on such a file completes its search index on its own thread, starting at open. In the current benchmark that completion is probably still running while `PressToPublishedRecord` times its 20 iterations. The timed purchases then compete with the index build, and the result mixes two costs. At 1,000,000 rows that overlap would be much larger, so it has to be dealt with before a second size makes sense.

I want the row count to become a benchmark argument, not a second copy of the benchmark. `fillLog` takes the count as a parameter. `Desk` takes it in an explicit constructor. The registration lists `kLogRows` and a new `kLargeLogRows` of 1,000,000 through `->Arg`, and the benchmark reads the count back from `state.range(0)`. The unit, the 20 iterations and real time stay as they are, so both sizes report on the same terms.

The subtle part is initialization order inside `Desk`. The `filled` member runs its lambda during member initialization and calls `fillLog(paths, rows)`. So the new `rows` member must be declared before `filled`, and the constructor must set it in its initializer list. If it were assigned in the constructor body, or declared after `filled`, the lambda would read an uninitialized int. Waiting for the index belongs in the constructor body, after `services` and `log` exist: `log->waitForSearchIndex()`. I don't want to rebuild the index inside `fillLog` myself. The point is to let the store do what it does at the first start after an update, and simply keep that out of the timed region. It runs before the benchmark's first `qWaitFor` and before the keys and printer settings are set, so nothing measured starts until the index is current.

Other things change alongside this. The shared mailing-log fixture gains `kLargeLogRows` and a per-size cache in `fullLogFolder`. The store benchmarks run on both sizes. In this file the header comment should name both sizes. I keep this file's own `kLogRows` and `kLabelBytes` constants as they are, matching the fixture's values. Filling a million 3 KB rows means a file of roughly 3 GB per `Desk`. That setup cost falls outside the timed loop, but it will make the benchmark program slower to run.

The existing guard stays. If `desk.log->records().size()` never reaches 1000, the run is skipped with "the log did not load", and that check now matters for the large log too. It would also be worth asserting after the wait that `searchIndexComplete()` holds, as the removed store benchmark did. That way a timed-out wait could not silently bring the overlap back. I still need to check whether `waitForSearchIndex` can return before completion.